When the program is installed in a folder the user can write (a user-owned prefix, ~/.local/bin, /usr/local/bin owned by the user, or running as root), the file dialogs open in the program's binary folder. When it is launched from a desktop menu with the current directory at '/', they open at '/'. The dialogs should start somewhere sensible: the user's working folder, or their home folder.

Today DialogStartFolder takes only programDir. It returns that folder whenever access(W_OK) succeeds, and otherwise returns the current directory. So writability is the only signal that the copy is "kept in a folder of its own". That signal is wrong for root, for a user-owned install prefix, and for ~/.local/bin. There is also the launcher case: a program started with cwd '/' gets '/', which is never useful.

I'll classify the folder by path instead. A fixed set of system prefixes (/usr/bin, /opt, /snap, the nix and guix stores, and so on), the build's installBinDir, and home's .local/bin count as installed. The writability check stays for real portable copies. For installed programs, a cwd of '/' or an empty one falls back to HomeDirectory, which uses $HOME and then the password database. A home of '/' must never add a folder of its own.

Prefix matching needs a trailing slash, so /usr/binaries and /optional don't match. Tests should pin that down, along with the cases below:
- installBinDir counts as installed.
- The home-'/' case adds no folder.
- The cwd '/' fallback goes to home.

Callers must now pass installBinDir, so each one needs updating.